The editor pixel test for the divider under the title is much longer than what it checks. It names the divider's left edge, width and whisper colour, loops over the two divider rows, and compares each channel through small arrays. That bulk hides the actual rule: the whisper colour at half alpha, ramping in and out across the width, blended over the backdrop. I want the test short enough to read at a glance, with the same probes and the same tolerance. The header comment should give the expected middle colour, and the test should check that middle pixel exactly.

Today the test draws a frame, reads the window, and walks a fixed set of x positions from 318 to 882. For each x it does four things:
- It takes t as (x + 0.5 − 320) / 560.
- It turns t into a ramp that is 0 outside 0..1 and reaches 1 once min(t, 1 − t) passes 0.3.
- It scales the ramp by 127/255 to get the alpha.
- It reads the backdrop at y 541, then checks rows 543 and 544 channel by channel, within 2, against the backdrop blended toward (60, 100, 100).

After the loop it checks that (600, 543) is within 1 of (39, 58, 57).

The logic is fine, but it is spread across named locals, an inner y loop and per-channel arrays. I plan to inline 320 and 560 into t and fold the ramp into the alpha expression. I will read the backdrop and both divider pixels once per x, loop over those two pixels, and write three EXPECT_NEAR lines, one per channel, with the whisper components written in place. I considered a small helper for the blend, but the test uses it only once, and a helper would add more than it saves.

The cost is in the failure messages. They will carry only x. The row and the channel index are no longer streamed. Each channel still has its own assertion line, so gtest's line number shows which channel failed. The row will not be reported, and I accept that. Any x outside 320..880 must still expect alpha 0, meaning the pixel matches the backdrop, and the condition still handles that.

The middle check tightens from ±1 to an exact match on (39, 58, 57). I will also write that colour into the header comment. The comment says "about", because the loop above already allows 2 at x 600. The point of the exact check is to pin the current rendering, so any rounding drift shows up. If another backend differs by one, I would loosen the check again. With std::abs gone, I should see whether any include used only for it can go as well. This goes along with similar condensing in the gradient-stop and transform tests.